The hostile-input tests check decompression bombs, empty files, missing files and unknown files. They never run the loader fuzz target's seed corpus, which includes the seeds for newer formats, through the ordinary loading path. Loading is also never checked against damaged copies of those seeds. I want a test that loads every corpus file in three forms: as it is, cut in half, and with a few bits flipped. Each load must end with a result code, and a failed load must leave no allocated page. Run under the sanitizers in CI, this gives us a regular corpus run that catches crashes and leaks.

The Hostile fixture can already lower the toolkit's pixel limit. It does this through the exported PxfSetPixelLimit from the PX_FIL library, found with GetProcAddress, and the bomb test resets it to 0 at the end. I'll set the same limit to 2 * 1000 * 1000 here, so a corrupted header cannot make a sanitizer run allocate huge pages. The corpus lives under MARLIN3_SOURCE_DIR/fuzz/corpus/toolkit_load, and I iterate that directory directly. That way any new seed is picked up with no change to the test. To guard against the path silently resolving to an empty or wrong directory, I require more than 300 files.

For each file I build a set of variants: the original, its first half, and two copies with four bit flips each. The flips come from a fixed linear congruential generator seeded with 29, so the corrupted bytes are the same on every run and any failure can be reproduced. An empty seed gets no flipped copies; without that guard the modulo by size would divide by zero. Each variant is written to one scratch path. I call PxFile::GetInfo on it so the info path is exercised too. Then I load pages 1 and 2, because page 2 covers the multi-page decoders and the out-of-range page case.

The assertion is what matters. A result of 1 or more must give an allocated bitmap with positive width and height. Anything else must leave the bitmap unallocated, so a failed load cannot hand back a half-filled page. I stream the seed path into each failure message. I don't assert specific error codes, since corrupted data can fail in many legitimate ways. At the end I reset the limit to 0 so later tests are unaffected.